The helpers that build SOH-separated log lines and CRLF-joined log text live privately inside the log-entry test file. Other log tests, such as ones for the log-file search and its record collection, need to write the same kind of fixture log files and would have to copy them. I want one shared copy that any log test can use, producing exactly the same text as today, and I want the log-entry tests to keep passing with no change in what they check.

Right now the log-entry test file defines `Line`, which joins fields with `kFieldSeparator`, and `Lines`, which appends "\r\n" after each line, in its anonymous namespace. `Line` adds a separator before every field except the first. It tells the first field apart by comparing data pointers, not only by checking whether `line` is empty, so a leading empty field still gets its separator after it. That is what lines like `Line({"", "", "501", ...})` depend on. Whatever shared version I make has to keep this exactly, or the fixtures in `GetLogEntries` change without anyone noticing.

I'll put both helpers in a shared fixtures header under a `fixtures` namespace inside `ovr::logs`. This file then includes it and pulls them in with using-declarations, so no call site changes. I prefer this to copying the helpers into each new test file, because copies drift, and the separator rule is easy to get subtly wrong. The local `<initializer_list>` include can go, since `Entry` still takes an initializer list and the shared header probably brings that header in. I'll confirm it does, so this file doesn't rely on it by accident.

In `GivesForEveryCodeWhatItsOwnLookupGives`, the local array is called `fixtures`. Once a `fixtures` namespace is in scope, that name is confusing to read next to `fixtures::Line`, so I'll rename it `logContents`. The loop variable `fixture` can stay. The existing tests are the check: they must pass without edits, which shows the shared helpers produce byte-identical log text.